The print preview dialog for the contest log cannot be built or tested without global state. It reaches for the printer and the message box through process-wide instances, and the page printer is a scroll-area widget that records pages, previews them and prints them all at once. The tests have to install a fake printer globally and remember to remove it again, and every test of page layout drags a widget along. I want the dialog to be given its printer, clock and message sink directly. Preview, zoom and page navigation should behave exactly as before, including the 80 % design zoom and no gradient background.

Today TfrmPrintPreview takes only the Kontest and its parent. Inside it builds a TPagePrinter, which is a QAbstractScrollArea. That one object carries the font, the margins, the gradient background, the zoom percent, the scroll steps of 16 and the current page number. It also prints. When the district code is invalid, the dialog calls platform::Meldungen::Instanz().Zeige. The printer itself comes from platform::Drucker's static instance. So the test's Umgebung has to call platform::Drucker::SetzeInstanz(&drucker) before it builds the window. It also needs a destructor that resets the window first and then clears the instance. Forget that order and the next test inherits a dangling printer.

The root cause is that TPagePrinter mixes recording with showing and printing. I am splitting it. TPagePrinter becomes a plain QObject that records display lists and gets its Drucker and Uhr through the constructor. The header comment already states that no widget is involved and that the clock for header and footer dates comes in the same way. TSeitenvorschau becomes the scroll area, built over a TPagePrinter reference. It owns the zoom, ZoomLocation, page navigation, and a style struct, TVorschauStil, with ShadowOffset, ShowMargins and GradientBackground. TSeitendruck does the printing to the Drucker. Text-file output moves behind TTextdatei.

I considered keeping the singletons and only adding setters. That would leave the ordering hazard in every test. It would also leave the preview state tangled with recording. Explicit references make the dialog's dependencies visible: TfrmPrintPreview(kontest, drucker, uhr, meldungen, parent). The dialog stores meldungen_ and routes the invalid-district text through it.

Inside the dialog, zoom and page state now live on Vorschau1. Setting the gradient goes through reading Stil(), changing GradientBackground to false and calling SetStil. Zoom is set to 80 on the preview. The scroll single steps of 16 become the preview's own default, so the dialog no longer sets them. That means the QScrollBar include can go. The layout adds Vorschau1 in place of PagePrinter1. The page-next button compares Vorschau1->PageNumber() against PagePrinter1->PageCount(). The zoom and fit buttons, and the labels lblZoomfaktor and lblPageNr, have to read from the preview.

There are edge cases in the page number, which the preview now tracks by watching the recorder. With no pages, it is 0, even after SetPageNumber(5). While a document is recording it is 0, and after EndDoc it returns to 1. Out-of-range values throw EPagePrinter with "PageNumber must be between 1 and 3" and leave the page unchanged. When printing to a text file there are no pages, so it stays 0.

For the dialog tests, Umgebung gains a const platform::Uhr. It passes drucker, uhr and meldungen to the window and loses the SetzeInstanz calls and the destructor. A vorschau() accessor sits next to pp(). The design test should still expect zoom 80 and no gradient, now read from the preview, while the font stays on pp(). The zoom-button table and the page-next/prev checks move to vorschau() unchanged. The preview's own tests should fix the defaults (25 %, top-left, shadow 5, margins and gradient on, steps 16) and the page-number rules above.